While random sentence reading is running, pressing its button again to stop it is sometimes refused with the "有任务在进行中" notice. This happens while the next sentence is being prepared. Stopping a practice should always work, so the user is never stuck in a running practice they want to leave.

Right now `RandomSentenceReading::Toggle` runs its refusal checks first. The first refusal shown is `app_.TaskIdle.load() == 0`, which posts "有任务在进行中". A further check follows, then the microphone check through `frame_.checkMicrophone`. Only after all of these does it look at `app_.practiceMode == kPracticeRandomReading` and call `frame_.StopPractice()`. So the second press, which is meant to stop, goes through the same gates as starting. While the next offer is being written, TaskIdle is probably 0, and the stop gets refused. I'll move the practice-mode check to the top so stopping skips the busy check, the other refusal and the microphone check. Those gates only make sense for starting.

Word reading's Toggle has the same ordering problem. It also needs its stop moved ahead of the busy and empty-list refusals, and there it still clears the reading boxes. For the test, I'll extend the second-press case by setting TaskIdle to 0 just before the second `kCmdRandomReading`. It should then still check that practiceMode returns to 0, no recogniser process remains, and the poll timer has stopped.